When a sticker package is installed, its pictures come from outside the app. A package can point every grid entry, its thumbnails and its bar icon at one very large picture. Today such pictures can be decoded on the main thread, and possibly at full size even when they only fill a small cell, so the sticker panel stalls and uses far more memory than it needs. The grid and the bottom bar should decode on background workers at roughly the size of their cells. A sticker that is tapped and added to the canvas should still arrive at its full resolution.

The sticker panel fills its grid with JCollectionCell items and its bottom bar with JCollectionBottomCell icons. Both are built from files under StickerPaths::jResourcesDirectory(), in the package's "images" folder: the numbered pictures, their "_t" thumbnails and "icon.png". Nothing in the panel test checks how these files are read. A package whose files are all large pictures can probably reach a full-size decode on the main thread, which blocks the UI, and each cell then holds a picture far bigger than the pixels it covers.

The cause is that package pictures are read the way the app's own artwork is. That is fine for bundled resources but wrong for outside input. I want the package's cell images read and decoded off the main thread, each scaled to its view's device pixels. Cutting the bytes down after a main-thread decode would still stall the UI. A single global size cap would also be wrong, because the tapped sticker must reach the canvas whole: a 1024-pixel source should arrive at 1024 wide.

The project seems to have gfx::DecodeBudget, which counts bytes asked for on the main thread through bytesAskedOnMainThread(). So the test can read that counter before opening the panel and again at the end, and require that it has not changed. One edge case is the panel's own artwork, which may be decoded once on the main thread legitimately. To keep it out of the measurement, the test opens the panel once, hides the collection view and advances the clock. Only then does it write the large pictures and take the baseline.

The test should pin down five things. All six visible grid cells hold a non-null picture. Each picture is no larger than its view's longer side times scale 2, rounded up, plus one pixel, since a square picture covers the longer side. Each keeps its red colour at (0, 0), so scaling has not produced a placeholder. The first bottom-bar icon meets the same check. Finally, tapping item 2 in section 0 adds one picture to the host at the source's 1024 width, with no new main-thread decode bytes.

The panel and cell code still need a look for where each image is requested. The asynchronous path must also land its results before the test's driver.settle() returns. The test's includes need to grow by the DecodeBudget header, the two cell headers and the StickerPaths header.